After a message box closes (a score report, for example), the keyboard does not go back to the window the student was using. The page keys stop working until the student clicks the window. This is worse right after a dialog has closed, when no window holds the keyboard at all. When a box is dismissed, the keyboard should return straight away so that paging works without a click.

Right now showBox builds a QMessageBox with no parent, makes it application-modal, and calls exec(). Because the box has no owner, nothing hands activation back when it closes, so after it is dismissed no window may be active and key presses go nowhere. One fix would be to give the box a parent. But the box is created from code that does not know which widget is current, and the case that matters most is the one where nothing is active because a dialog has just closed. So before showing the box I record which window to return to: QApplication::activeWindow() if there is one. Otherwise I take the first visible top-level widget whose windowType() is Qt::Window, meaning it is not a dialog, which should be the main window. I hold it in a QPointer in case it is destroyed while the box is open. After exec() I call activateWindow() on it, but only if it still exists, is visible, and is not already active. The early return when no box is shown stays as it is.

The test should cover both cases. In one, a plain window is active before the box opens. In the other, the active window has been cleared to null. In each, clicking Ok and processing events should leave the window active. MainWindow::focusMainWindow probably needs the same treatment, since it only calls setFocus, which does nothing while the window is inactive.